In Placer_Chateaux, the loop that puts leftover castles on a map too small for its fiefs tests k but steps a different counter, extra. It reads like it might never end and can draw analyzer warnings. It should read plainly, with unchanged placement.

When the grid has fewer free cells than castles, the leftover castles go down the first column. Each one goes at row grille.rmin plus extra modulo the row count, in column grille.cmin. The loop is written as a for whose condition is k < n but whose increment is ++extra. It only ends because poser probably advances k with each castle placed. A reader, or a check that flags a loop condition that ignores the stepped variable, sees what looks like a possibly endless loop. I'll make it a while on k < n and post-increment extra inside the row expression, so the loop visibly depends on what poser changes.

Behaviour must not move. The first leftover still lands at rmin, later ones wrap through the rows, and the column stays cmin. The divisor is the same as before. A test should pin a map smaller than n: every castle gets placed, in that wrapping order, and the loop stops.